The demo game writes a looping clock movie to Picture/demo_clock_loop.ogv, but nothing in the game ever shows it. The event meant to show it has been waiting for picture-command support. Players need a way to watch the movie in the start map and to hear its ticks, so they can check that the pictures and the sound stay in step. The movie should appear over the screen while a message is read, then fade away.

Right now AddMovieScenes builds the Theora movie, writes it into the Picture folder and returns whether the stream succeeded. That is all it does. The file exists, but no event refers to it, so the picture and Ogg sound path never runs in a playable scene. The player-side pieces look ready: the decoder can now hand out a frame's planes, and the movie's Vorbis track is pulled out into its own memory copy for streaming. So what is still missing is content.

I'll add a signpost event to scenes.startMap with DemoEvent, at (15, 22) under the wall in the lower half, using the sign charachip. Its page shows picture 70 from kMovieFile. It is anchored at the centre, at 320×200, zoomed to 200 and faded in over 20 frames. The page then waits 20 frames, shows a message describing the ticking clock, erases the picture over 30 frames, waits 30 more and ends. I could have reused an existing event or a separate map, but a standalone sign is easier to find and keeps the movie scene self-contained. The looping comes from "_loop." in the file name, so the command needs no loop parameter. I'll add an early return on a failed write, so the event is only added when the file was actually written. The picture number and event id become named constants so later scenes don't collide with them.

I still need to check that (15, 22) is a free, reachable tile in the start map and that event id 70 is unused. A test should confirm that the start map gains this event with exactly that command sequence, that the picture command names kMovieFile, and that nothing is added when the write fails.